The console converter ignores the template given with -d: reading a template just reports that it is not available, so every table is converted with default styles whatever DFN file the user names. A TABVANE.DFN sitting beside the table file is also ignored, although the windowed program applies it when the same file is opened there. The -d template should be read and applied to every document in the run. A file that is not a template should stop the run before anything is written, and a folder's own DFN should apply when no template is given.

Today ConsoleDocument::readTemplate takes the path, ignores it and returns StepResult::NotAvailable, so nothing from the template ever reaches the engine's document. setTemplateName only stores the name in doc.templatePath. load goes straight to loadTabFile, so a TABVANE.DFN next to the table is never looked for. The engine already has a template reader. I will call ::readTemplate on m_engine->doc with the full path, quietly and as a template, so its styles replace the named ones whole. A zero return maps to Done and anything else to Failed. I expect the caller to turn Failed into the "DFN file ... is corrupt" message and a stop before any output, but that still needs a look.

I need to keep the user's template argument apart from the path of whichever template is actually in use. So setTemplateName records the name in a new doc.templateArgument field. When the name is non-empty it also sets templatePath, clears templateIsGlobal and sets templateLoaded. In load, only when templateArgument is empty, I take the folder of fullPath and search it case-insensitively for tabvane.dfn with platform::findFileNoCase. With no slash the folder is "."; a file directly under root gives an empty folder, so I pass "/". If the folder's template reads cleanly, I record it the same way. If it fails to read, I skip it quietly rather than failing the load.

The test should run -c with -dstyles/house.dfn over two table files and expect both to parse with exit code 0. A second run with a DFN that is not a template should exit 1 and print the corrupt message. It should write no CSV and leave no temporary files behind.